In a paged section, blocks do not fill their pages. Once a block runs over a page break, or layout simply moves on to a new page, the next blocks are pushed far down, often onto yet another page. A Word document of many short paragraphs lays out with about one paragraph per page instead of many. Every page should fill with lines up to its bottom margin, each line below the one before it. A block that starts on one page and continues on the next should keep its top edge, border and padding on the page where it began.

Build gathers two rectangles while a block is laid out: blockRect, for the lines and nested blocks placed, and linesRect, for the extent of the lines' items. finish unites them with the box's bounds to work out the block's border box and its bottom. None of this knows about pages. cur(b) can change partway through a block, either inside linePass or when a nested Layout_layoutBlock goes on to a new page. Even then the rectangles still hold extents measured in the previous page's coordinates. Each page has its own coordinates, so those stale extents stretch the block on the new page. They also move its bottom well below where the new page's content actually ends, and the following block starts from there and overflows to another page. That explains one paragraph per page.

finish also has a second problem. It picks the top edge from b.first: a non-first block uses b.contentTop when it has no content, and b.outerTop as the top of its outer rectangle. Both were computed in firstLine on whatever page the block started on. If the block has since moved to a new page, that top is in the wrong coordinates, and the border box reaches up, or down, to a meaningless place.

I will record which page the rectangles belong to (rectBox) and which page the top edge was placed on (topBox, set in firstLine). A small helper, followPage, clears both rectangles and adopts the current box whenever cur(b) has changed. I call it wherever something is about to be united in: before a line's extent joins linesRect in linePass, after a nested block returns in afterLine, and at the start of finish. In finish, the top edge counts only when b.first is false and topBox is the current box. Otherwise the block starts on this page at its first content, or at the band top if it has none. A block that continues from an earlier page therefore gets no top border or padding on the new page, which is what I want.

The other approach would be to translate the old rectangles into the new page's coordinates. But the old page's content does not belong to the new page at all, so dropping it is both simpler and right. The old page's bounds were already settled when layout left it, except in one case. In afterLine the box's bounds are stashed in saved and cleared before the nested call. If the child changed pages, saved describes the earlier page. So I unite saved back into the earlier box's bounds and start the new page from the child's part alone. Without that, the earlier page would lose what was placed before the child, and the new page would gain it.

Edge cases: a block that fits on one page behaves as before, because rectBox and topBox stay equal to the initial box. A block with no lines at all on the new page still needs a sensible degenerate rectangle at the band top. Decoration groups still stay out of blockRect. On the Word side, a page break that ends a run but not the paragraph should still open a new paragraph on the next page, while one at the paragraph's end should not. That needs the paragraph's own end rather than the range end, and it is probably worth reviewing alongside.

For tests I want a paged section 4 inches high with half-inch margins and a quarter-inch font, so 12 lines per page. Thirty one-line blocks should fill pages 12, 12, 6. Eight one-line blocks, then a ten-line block across the break, then twenty more should fill 12, 12, 12, 2. On every page, each line should sit inside the margins and below the previous one. A load-and-lay-out test of real Word files should also check that page counts stay within reasonable bounds.